Pressing Start reads the windows piecemeal. The height grid, the centre calibration, the edge calibration and the model run each read the fields when they reach them. The run yields between stages, so anything typed or chosen after Start can leak into that same run. The height grid is also laid on whatever picture was traced last, not on the centre picture. A run should take its settings once, at Start, and lay its grid on the centre picture. The pre-run check should also learn the centre, edge and first segment image sizes, so mismatched pictures are caught before anything runs.

Today pbStart_Action checks the inputs with refuseRun, then calls FindHeightGrid, NewCentreCalib, EdgeCalibrate and CreateModel with no arguments. Each of these reads controls live. FindHeightGrid parses efVertical and takes ThePicture.height(), so the grid follows whichever picture happens to be loaded. FindLine rebuilds recognition settings and the selection rectangle from settingsOfKind and StartX/StartY/FinishX/FinishY every time. The model run gathers its own ModelInputs through readInputs, but only after the "Locating Edge" and "Processing Images" yieldNow calls. So edits made during the edge trace already count. The comment on ModelInputs promises "read once at its start", but it is really read at the model run's start, not at Start.

The fix is to snapshot everything once. I add a runSettings() on wTolvex that fills a RunSettings with the following:
- the scan fields
- real height and calibration distance via readLength
- ObjectHeight
- the axis marks
- trace settings for the edge and segment kinds, via a new traceSettingsOf(kind)
- the vertical divisions
- the centre picture size, the edge picture, the folder, the output and UnitMultiply

Start takes this once, right after refuseRun passes and before the first yield, and hands the same object to FindHeightGrid, NewCentreCalib, EdgeCalibrate and CreateModel. The grid is laid from run.verticalDivisions and run.centreSize.height(), which also fixes the "last traced picture" dependency.

I keep the argument-less forms, each forwarding a fresh runSettings() or traceSettingsOf(process), because other buttons presumably still call them outside a run. I could have kept readInputs and just called it earlier, but that fixes only the model stage. The grid and calibrations would still read live controls, so one shared snapshot is the consistent choice.

For the refusal check I fill inputs.centreSize and inputs.edgeSize from the loaded pictures. When a folder is chosen, I also fill inputs.segmentSize from the first segment file whose size can be read, using pictureSize on the header rather than decoding the whole image. If no file reads, or the folder is empty, the size stays unknown. A default PictureSize presumably means "unknown" to refuseRun, which still needs a look. The folder scan must be skipped entirely when no folder is set.

Elsewhere, FindLine gains a TraceSettings overload that lays the grid on its own picture's height. ModelInputs shrinks to a reference to the run plus the unit. The model run's size filter uses run.centreSize, and segment tracing uses run.segments. The header gains the new declarations and includes runsettings.h.

Tests should pin down the following:
- A field edited during a yield after Start does not change the divisions, the height or the segment count used by that run.
- The grid height comes from the centre picture even when another picture was traced last.
- refuseRun receives the right sizes, including unknown when no segment file is readable.
- The argument-less entry points still behave as before for callers outside a run.